Resuming with --resume only works when a load got as far as writing its end lines. If the load is killed, nothing in the session log says where it stopped. The log also does not record which database and user the load ran against, or where each script stood in the list. So a resume can start against the wrong target, or at the wrong place once the list has changed or names a script twice. It also cannot tell whether the stopping script ran part-way. The log should record all of this so a resume starts in the right place. The fuzz check of that reading should cover it too.

Today the fuzz target builds one run's tallies, with a result byte on the last script and an error-line count for each script. It appends a stamped RunEndLogText of RunEndLines to whatever earlier log the input supplies, then asks LastStopPoint for a script name. It checks that name against the script the run stopped at, then maps it back with FindScript and a NoFolders reader to get the index. Names are reduced to characters Windows accepts and kept unique, because a name was the only thing that identified a script. The earlier log is also read on its own, only to make sure the reader does not crash.

That model no longer fits. A load now writes a line saying where it runs and a line before each script giving its place in the list. The reader returns a LoggedLoad holding the target, the index and short name of the last script that started, the list length, and how the load ended. ResumeAt and PartWay come from those fields. The harness has to write the new lines the way the load writes them, using LoadTargetLine and ScriptStartLine with ScriptShortName. It also has to compare against an independently built LoggedLoad rather than a name. I'll reduce both sides to one summary string: target, resume index or "-", " part-way" when it applies, and the last started index and name. A mismatch then prints both readings in full.

The expected end kind follows the rules the header states. If the load was killed, no end line is written and the end is NONE, which resumes at the last started script part-way. If the result is RUN_START_FAILED, RUN_SCRIPT_NOT_OPENED or RUN_SCRIPT_NOT_REGULAR, SQL*Plus never ran the script, so the end is BEFORE_SCRIPT. Any other non-OK result is IN_SCRIPT. An OK result is AFTER_SCRIPT if scripts remain, otherwise COMPLETED. The result byte now ranges up to RUN_KILLED_BY_USER. At least one script always runs, so tallies.back() is safe. If the list has no script at the first index, I return early.

Because scripts are now identified by their place, a name may appear twice, and I drop the uniqueness filter. The Windows character rule becomes simpler: strip '[' and control characters, and strip leading '/'. Names, database, user and transcript all lose '[' so that nothing in them looks like a stamp. After each start line I write a stamped "SQL> " plus the transcript. The transcript keeps its control characters, so it can contain newlines followed by text that imitates the load's own lines without a stamp. The reader must not count those. Another bit of the flag byte chooses OS authentication, which changes the target text.

The reader also gains a streaming form, LogScanner, so a large log does not have to be read whole. One byte picks a piece size from 1 to 64. The harness feeds the log in pieces of that size and requires Finish to give the same summary as LastLoggedLoad on the whole log. This pins down line splitting across piece boundaries, including a stamp or line end cut in half.

Elsewhere, LoadSession replaces LoggedStopPoint with LastLoad and CheckResume. CheckResume refuses a resume when the target differs or the list no longer holds the same script at the recorded place, and TakeUp carries the part-way flag. The harness no longer needs FolderLookup or NoFolders. The LoadSession tests need a look so that the transcript comparison ignores the new bookkeeping lines and separately checks those lines.